The service program's tests check interrupted index writes in two separate cases. One kills the program with kill -9 in the middle of writes. The other runs it under a file-size limit, and it builds its own workspace from scratch and does a full first run just to have an index to protect. Both cases assert the same thing: the index stays a whole old or new file and no stray temporaries are left behind. Please fold them into one scenario covering both ways a write can be cut short, so the suite repeats less setup and the shared promise is stated once.

Today `KilledMidWriteLeavesAWholeIndexAndItsLeftoversAreSwept` runs six rounds of `fillKnowledge` and kills the program mid-write. It then checks that the next start sweeps temporaries older than 15 minutes, restores folders, and beats with `indexed` at 1000 and no issue. `AWritePastTheFileSizeLimitIsAReportedFailure` then starts over. It fills 20 documents, runs `--once`, records the index, adds 40 more, and reruns under `ulimit -f 100` through `/bin/sh`. It expects status 1, only `startupLine` on stderr, an unchanged index, no temporaries, and `indexingIssue` in the heartbeat. That is a second workspace setup and an extra full run, only to reach a state the first test already ends in: a fresh, healthy index.

I'll append the limited run to the end of the kill test and rename it `WritesCutShortLeaveAWholeIndexAndNoLeftovers`. The header comment will cover both causes and say that the limit is a failure reported the usual way. After the recovery checks I take `before` from `indexFile`. Then I `put` one new note, `notes/new.md`, with a heading and 16000 bytes of filler. The note has to be large enough that the rewritten index no longer fits in 100 blocks of 512 bytes, while the heartbeat still does. Adding one big note is cheaper than another bulk `fillKnowledge` round. Inside the test fixture I can call plain `readFile`, and the test can reuse its existing `indexes` path.

The temporaries check needs care. Earlier in this test the sweep removes old temporaries but leaves younger ones in place, `fresh` among them. So after the limited run the list can't be empty. It should be exactly `fresh` and `.ostrak-notes`. I believe those are left from the earlier part of the test, but I still need to confirm that `.ostrak-notes` exists before the limited run. If it does, the check proves the failed write added nothing. If the failed write creates it instead, the check means something different, and the comment must say so.

The test should still pin down the rest: exit status 1, stderr equal to `startupLine` alone, the index byte-identical to `before`, and the heartbeat present with `indexingIssue`. Other test files get small cleanups alongside this, but this file needs nothing beyond the merge.